When korvo is run with both an HTML report and `-json`, it builds the page and then the evidence JSON, one after the other. That is slower than it needs to be. Worse, if the page cannot be written, a previously written evidence file can be left out of step with it. The evidence should be produced alongside the page but only land at its path once the page is written. If the page fails, the evidence path should stay exactly as it was. Output to a stream such as `/dev/stdout` should still come after the page.

Today directScan renders the page with reportgen::HTML, writes it with base::WriteFile, and only then calls reportgen::WriteJSON. To overlap the two safely, I want to open the evidence FileWriter first and write into its temporary file while a second thread renders the page. I then Close it only after the page is written; dropping it unclosed leaves the path alone. That only holds when the writer is staged. A fifo, a device like /dev/null, or a system file is written as it stands, so the text would appear early and out of order.

The caller therefore needs to know beforehand whether a writer for that path would stage. It also needs to confirm afterwards, since what stands at the path can change between the check and the open. I'll add a static predicate that looks at the path, and an instance query that reports whether tmp_ is set. I'll split WriteJSON so its body can stream into a caller-held writer. If thread creation throws, the page is rendered inline instead.

The FileWriter test should pin the predicate and the instance query to the same answer for several paths. Those are a new file and an existing file (both staged), /dev/null and a fifo with kWriteTo (not staged), and /dev/null with kReplace (staged). The fifo needs a nonblocking reader open so the writer's open doesn't hang. /dev/null under kReplace must not actually be constructed. I'll also check that dropping the unclosed writer leaves old.json reading "old".